The document kind description is one flat struct that mixes entry-screen texts, grid layout, print names and storage tables. It is hard to read, and many fields repeat what could follow from the header table. Group its parts by concern and fill the derivable fields once, so each kind states only what is its own.

Right now takeOverRequestLines reads kind.articleIdColumn and kind.visibleColumns straight off DocumentKind. It writes the request's AID into the article-id column, and it writes the settings' theGH into ColReturnDays only when the grid shows more columns than ColReturnDays. With DocumentKind split into parts, these grid facts move under kind.grid, next to the entry texts under kind.entry. So this function just follows the move. Its behaviour stays the same: the same columns, the same condition, the same line bound against kLineCount.

What matters is that articleIdColumn still ends up filled. A kind that leaves it unset should get visibleColumns from the derive step, so here it must never stay negative. Every other reader of these fields, such as ArticleSearch, needs the same rename. A test should take over a request for a kind with and without return days. It should check that AID lands in the derived column and that theGH appears only when visibleColumns is greater than ColReturnDays.